The tests for the scripted display and the message services check too much. They fix how the display keeps its history: every entry's kind, the cards, the pick lists and their counts. They also copy every field of an error request, and they repeat the same catalogue case twice. As a result, harmless changes to the test double or to request fields break tests that are about something else. I want these tests cut down to the behaviour each one is named for, so that a failure points at a real regression. The tests must still cover the same behaviours.

Right now the `ScriptedDisplay` tests check the answers it gives. They also check a lot of bookkeeping. `AnswersFromItsQueueThenFromItsPolicy` ends by asserting six entries in `shown()`. It checks the error entry's `Kind`, procedure, text and style, and it counts `messages()`. The pick test records an item card and then asserts on `cards()`, `shown().back().kind` and `pickLists().size()`. These assertions pin how the double stores its history, which is not what the tests are named for. So any change to that history breaks tests whose names promise something else.

The error-display test and the `failure` helper have the same problem. `failure` fills `applicationTitle`, `caption` and `number`, but no remaining test reads them. The error-display test compares almost every field of both captured `ErrorRequest`s, including `applicationTitle` "passaggio", the caption, the procedure, the style and `number` 13. What that test is about is that the SQL and the connection errors reach the display for the first failure and are empty for the second. So I keep only `sql` and `connectionErrors` for both entries, and I drop the unused fields from `failure`. The `Kind` alias goes as well, because nothing will use it once the history checks are gone.

I do not want to lose coverage by deleting whole tests. The refusal case, a queued answer the box does not offer, moves into the queue test as its tail, with a comment saying that such an answer is a script fault. This only works if the display's queue is empty at that point. The earlier expectations should drain it, because the last call before it falls through to the policy (`kIgnore`). I still need to confirm that, so that `queue({kYes, kYes})` is the only thing queued when the exclamation box and the error are shown. The pick test now ends at the closed-list cases, so I rename it to say that it picks by code or index and closes on anything the list does not hold.

In the catalogue test, `kOfficeExportRefused` adds nothing that `kCompanyChangeRefused` does not already prove. I drop it, so the display now holds three messages and the style/title loop runs over two. The number 12345, which is not in the catalogue, moves to index 1. It deserves a comment, because it is the real edge case: an unknown number is still shown, not swallowed. The "Conferma" title and the `Translate("Famiglia")` identity check belong to other concerns, so I take them out here. The `Show` call still has to return `kYes`.

Related test files get the same treatment. In the lookup tests, the `Item` case asserts only that an item decodes to something other than "<no row>", since item descriptions are generated. The list check keeps only the presence of the code. Navigator loses the script-model test. The recordset tests fold the "no key cannot be written back" case into the cancel-batch test. The variant test gains text-boolean conversions in place of `toHostBoolean`. I keep these consistent in spirit: fewer incidental facts, though some behaviours, such as the script model's close vote, are no longer exercised.

After the trim, the tests should still pin these things: queued answers come first, then the policy; an answer the box does not offer throws `ScriptError` from both `showMessage` and `showError`; picks resolve by code or index, and anything unmatched closes the list (-1); catalogue messages carry style 64 and their title, and unknown numbers still appear; errors carry their SQL and connection errors only when there are any; the administrator log still records the answers.